Table and folder names used in score-file paths are checked only for their characters and for "." and "..". There is no limit on length, so an arbitrarily long name still counts as plain and ends up in a path. Plain names should have a documented maximum length, and anything longer should be rejected.

Today IsPlainName rejects a name only if it is empty, is "." or "..", or contains a character outside letters, digits, blank, '_', '-' and '.'. A name of any length made of allowed characters passes. It then becomes a file-name component in the per-user data folder, probably through the function declared below it that builds the table path and logs when it returns empty. I want the bound in the header as a public static constexpr, kMaxNameLength = 100, with the comment updated to match. That way callers and tests see the same limit the check uses, and nobody has to repeat a magic number in the .cpp. It needs size_t, so I include <cstddef>.

In the .cpp the length test goes into the existing early-return condition. It compares name.size() in bytes and uses strictly greater than, so exactly 100 bytes passes and 101 fails. A test should pin down that boundary, and also check that "." and ".." are still rejected.